Game tests in this suite each set up their own Allegro environment and display, so a test that only needs the audio add-on can open a second window next to the shared game. These tests should all run against one shared game process instead, with no stray second window.

The ResourceTable test currently calls nktest::engine() to get the audio add-on, includes gtest directly, and pulls in AllegroEnvironment and LogCapture from the test support folder. Other game tests are moving to a shared game kit, with game(), tick(), click() and open(). The editor test now uses that kit instead of starting its own Game in a temporary folder, and a new layout test walks every screen through it. If this test still brings up its own engine, it probably ends up with a second display when run in the same binary as those tests, which the kit is meant to prevent.

So I switch the include to tests/game/GameKit.h, which I expect supplies gtest and the log capture this test relies on. That needs a check, since the lines collected below the includes still use them. I call gamekit::game() in place of nktest::engine(). The test itself stays unchanged: a missing "steps" sound or song is reported once and then plays silence rather than causing a fatal look-up.